When a file operation fails, only a coarse category survives. The actual errno or Windows error code is thrown away, so reports and logs cannot show what the system really said. Test traces also print the category as a bare number. Failures should keep the system's own code, and categories should print by name.

Today `from_errno` and `from_last_error` map the code through `kind_from_errno` or `kind_from_error` and build a `failure` from just the kind and the path, so the raw number is lost. The fault sweep test casts `kind.error` to int in its `SCOPED_TRACE`, which tells a reader nothing. I'll move the categories into a platform system-error header as `os_error`. The mapping functions still say `failure_kind`, so that name probably stays as an alias. `failure` gains a third field for the native code as `std::int32_t`. I read `errno` or `GetLastError()` once into a local before building the failure, so nothing in between can overwrite it.

Some failures come from our own checks, not from a system call: the directory test in `open_regular`, `check_folder`, and `fail(os_error::other)` on a closed handle. Those have no native code, so the field should default to zero. Wherever the code is known, as in `open_regular`, I pass it through. `os_error` needs a stream operator so the trace prints the name. Tests that inject faults switch to the new spelling, and the existing reason messages should stay unchanged.